While the "clear output files" confirmation sheet is open on the document window, the periodic root-file check can still notice a change and start a typesetting run. The user may then confirm the clear while a tool is writing those files. No run should start while such a sheet waits for an answer, and clearing should never remove files from under a running tool.

Right now timerProc holds off only while a missing-root re-check is pending (missingRootChecks > 0) or the missing-root alert is up (rootAlertUp). Otherwise it calls checkRootFile, which can start a procedure. The clear sheet opened by clearFiles through Alerts::beginSheet is not tracked by any flag, so an auto run can begin behind it. I could add another boolean that is set when the sheet opens and cleared when it closes. Instead I'll ask the window whether any visible QDialog child with a modality other than Qt::NonModal exists. That covers this sheet and any other modal sheet without bookkeeping at each call site. It does depend on beginSheet making a modal, visible dialog parented to m_myWindow. I pass the extra beginSheet arguments for that, and should check what they mean.

As a second guard, clearFilesSheetDidEnd also bails out when isRunning() is true, in case a run started before the sheet opened. The test calls clearFiles with no queued answer and forces a check. It then asserts nothing runs, cancels the sheet with Escape, checks that the root file still exists, waits for the sheet to hide, and checks that the next check starts a run.